Code that keeps its own state in step with the PDF painter can hook into resets, but gets no notice when the painter marks every setting for rewriting without a reset. That happens when "Q" brings back an older graphics state, or when the layer is wrapped in "q" ... "Q". Such state then goes stale. These callers need to be told in that case too, so they can write their state again.

Today TPDFPainter offers AddResetListener, and the listeners in resetListeners_ run after every reset. MarkAllPending only sets Pending on every entry in slots_. That covers the painter's own settings. A component that mirrors painter state outside those slots is never told, so after a "Q" or a "q" ... "Q" wrap it probably still thinks its settings are in effect and skips writing them. Reusing the reset listeners would be wrong, because a reset also clears the painter's own state and carries a different meaning. So I want a separate registration, AddRestoreListener, backed by a restoreListeners_ vector, and MarkAllPending calls each listener after marking the slots. That order means a listener sees the painter already fully pending.

The header needs the declaration, with a comment that says when the listeners fire. I still need to check whether reset also goes through MarkAllPending, because then restore listeners would fire on reset as well. A test should register a listener, trigger a "Q" restore, and assert that it runs once. It should also check that the listener observes every slot as pending.